Objectives and constraints expose their quadratic terms, nonlinear part and variable set differently. On a constraint these are now reached through accessors, because they only exist when used. On an objective they are still public fields. This forces code that handles both, such as the .nl writer and its number checks, to spell the same thing two ways. Objectives should offer the same read and reset interface under the same names, with unchanged behaviour.

Right now Obj keeps quadTerms, nonlinear and varSet as public members, and it has a public is_relax flag. Cons instead keeps its optional parts in a lazily allocated extra block. It reaches them through quadTerms(), nonlinear(), indicatorVar() and similar calls, and it has an isPresolve() accessor. Shared helpers like checkCoefficients and the writer's classify and count passes treat both kinds, so Obj should answer to the same names. I'll make the three fields private with trailing underscores and add matching const accessors. I'll add setNonlinear, resetVarSet, and an isRelax() that always returns false, and drop the is_relax field. An objective has nothing that needs lazy storage, so plain private members are enough and I won't copy the Extra indirection.

Inside Obj.cpp the member functions just switch to the underscored names. addQuadTerm, isScalar, value, collectVars and collectLinearVars keep their logic. collectVars and collectLinearVars still create the VarSet on first use. Callers elsewhere have to move to the accessors: the writer's o.varSet.reset() becomes resetVarSet(), and *o.varSet becomes *o.varSet(). Any remaining writer of nonlinear, or reader of is_relax, in other files still needs a look and must move to setNonlinear or isRelax().

varSet() returns a null pointer until collectVars or collectLinearVars has run, and the writer dereferences it only after calling collectVars(true). That ordering has to stay. Tests should check that an objective's value sums the constant, the quadratic terms, the records and the nonlinear part as before. They should also check that isScalar holds only with no records, no quad terms and no nonlinear part, and that .nl output for quadratic objectives is unchanged.